Pages have to ask the shell through IPC for the OS platform with `shell:os.platform`, so the first render cannot know it yet. I want the page bridge to carry the platform from the start. It must always match what `shell:os.platform` answers, so the two can never disagree.

Right now `shell:os.platform` returns a hard-coded "linux" literal inside its lambda in the operations table. The page bridge exposes only the window name plus the invoke/listen/channel functions, so a page that wants to lay itself out per platform has to wait for an IPC round trip. If I copy the same literal into the bridge script, the two values could drift apart the next time someone edits one of them. So I'm moving the value into a single constant, `kOsPlatform`, in the shell config header, next to the other product constants. `page_script` will JSON-encode it into a `PLATFORM` constant, and the frozen bridge object will carry `platform`.

The builtin then returns `std::string(kOsPlatform)`, because it's a string_view and Answer::ok probably wants an owned string. `os_type` and `family` keep their own literals. A test should check that the injected script's `platform` equals what `shell:os.platform` returns, and that the bridge stays frozen.